Every post-processing shader binds the frame's colour texture to unit 0 itself. About half also apply the state's minification and magnification filters, and the rest bind it plain. This line is copied a dozen times, so a reader can't easily tell which shaders use the filters, and adding or fixing a shader means copying the right variant by hand. I want one shared way to bind the state's colour texture to unit 0, with or without the state's filters. Each shader should keep its current choice, and rendering must not change.

Right now each screen-space shader's bindParameters starts with the colour texture, except Tonemap, which first adapts its exposure. Blur, Luminance, SwitchValue, FXAA, ColorGrading, FilmGrain and Denoise call bindUnit(0, GL_TEXTURE_2D, state->colorTexture). DepthOfField, MotionBlur, LensDistortion, Glow and Tonemap call bindUnitFiltered(0, state->colorTexture, state->colorTextureMinFilter, state->colorTextureMagFilter). Both forms name the same unit and the same state field. The only real difference is whether the two filter fields are passed along, and that difference is buried in argument lists that look almost the same.

The need is legibility and a single point of change, not a bug. If the colour source on the state or the filter handling ever changes, twelve call sites have to be edited the same way. A new shader author also has to pick between two spellings without seeing the choice stated anywhere.

I'll add a ScreenShader member that takes the state by const reference and a bool saying whether to apply the filters. It dispatches to bindUnitFiltered on unit 0 or to bindUnit on unit 0 with GL_TEXTURE_2D. I thought about always applying the filters, but that would change behaviour. The seven shaders that bind plain currently leave the texture's own parameters alone, and setting the state's filters there could change what they sample. I also thought about two separate helpers, but a bool at every call site makes the choice visible in one uniform shape, and it is easy to grep. Const reference fits because the helper only reads. The callers already dereference state without a null check, so passing *state adds no new assumption.

The edge cases I have to preserve are already handled inside the existing helpers. The header says bindUnitFiltered sets nothing for name 0, so a missing colour texture still gets no filter calls. bindUnitFiltered also ends by making GL_TEXTURE0 active again, and that stays as it is. Binding order within each bindParameters stays the same: the colour texture goes on unit 0 before units 1 and 2 (depth, velocity, the blurred buffer, the lookup table) are bound, and before ScreenShader::bindParameters sets the resolution.

Besides the twelve call sites, the header needs the declaration. I'll put it in the public section beside bindUnit and bindUnitFiltered, with a short comment saying what withFilters does. Other subclasses of ScreenShader elsewhere in the project probably use the same copied pattern. That still needs a look, though they can move over later without any harm.

A test should pin down, for each of the twelve shaders, that unit 0 ends up holding state.colorTexture. The state's min and mag filters should be applied only for DepthOfField, MotionBlur, LensDistortion, Glow and Tonemap, and the other seven should leave the texture parameters untouched. The test should also check that a colour texture of 0 triggers no filter calls, and that the active texture unit is GL_TEXTURE0 after bindParameters returns. A mock or recording GL layer that logs glActiveTexture, glBindTexture and glTexParameteri calls would let this compare the call sequence before and after the refactor directly.